A few lines in the main window's map-picking and selection-drawing code run past the project's line-length limit, as do some lines elsewhere. That makes them awkward to read side by side and fails a style check. Rewrap them to fit, with no change in behaviour.

The code already does the right thing. In `frmMain::PickFromMap` the `nothing` test is true when the piece is empty or when no cell in its first layer is set. In `DrawSelection` a moving piece is drawn offset by the drag delta from the selection's top-left, and the frame is translated by the same amount. Both statements just run past the limit on their first line. I want each to fit the limit while keeping the same tokens and evaluation.

For `nothing` I break after the `=` and start the whole `||` expression on the next line. Then the `none_of` arguments and the lambda can wrap under their opening parenthesis, rather than hanging far to the right. For `DrawPieceAt` I wrap after the x coordinate and align y under the first argument. The same pass should cover the other places over the limit: a comment reflowed in the piece header, and the `DrawStampCell` call in `DrawCursorOrPreview`. No new test is needed. The build should still succeed and the formatter's check should come back clean.